The book description has no size bound. Each description marker on a page appends the lines that follow it, so a page made mostly of markers can blow the description, and the result line, up to many times the page size. The description should stop growing at a sane limit without splitting a multi-byte character, and later markers should then add nothing.

Today AppendDescription always adds "\r\n" and then the whole cleaned text to Book[field::Description]. ReadDescriptionBody collects up to 25 lines after each marker, and probably the meta reader appends the same way, so nothing stops repeated markers from compounding. I'll put a byte limit, kDescriptionLimit, in the header with a comment on why. I'm enforcing it inside AppendDescription rather than at each caller, so every reader that appends gets the same rule. If the description lacks room for the break plus one byte, I return early. Otherwise I add the break and cut the text to the remaining room. That cut walks with CharLengthAt so it stops after the last whole Shift-JIS character, never leaving a lone lead byte. I'll also check fullness at the top of ReadDescriptionBody, so it skips collecting and cleaning 25 lines when nothing can be kept.

Edge case: room for the break but not for the next double-byte character means only the break goes in. A test should seed the description near the limit and read a body of two double-byte characters. It should check that the size lands one short of the limit, ending in "\r\nあ". It should then check that a further meta marker and body marker change nothing.